The buffered line reader bounds a single line, but not a run of lines. A server can keep sending header lines, blank lines or over-long lines for ever, and the reader keeps handing out or dropping them. The HTTP connection then never finishes reading the head. The protocol layer needs to cap the total bytes of the lines in one answer. Past that cap the stream should fail with a code the protocol chooses for a malformed answer, and it should stay failed. Bytes read in raw mode, such as a body, must not count.

Today the stream delivers lines only up to a deliverable end. When a line reaches half the buffer without a '\n', it sets skipping_, counts the line in dropped_lines_ and discards the line through its '\n'. This bounds memory per line. A stream of short lines, or one endless line that is dropped piece by piece, is read without end, and nothing in the stream can stop it. The stream cannot know where one answer starts, so the protocol layer has to arm a limit per answer. I add a setter that takes the limit and an error code and resets the count to zero. A limit of 0 means no limit.

I count bytes at two points: where line bytes are handed out by Read in line mode (not raw_), and where they are discarded. Discarded bytes are the pending bytes when an over-long line starts to be dropped, and the skipped tail either to its '\n' or the whole pending span. I don't count in FillFromInner, because in raw mode a fill carries body bytes. Once the count passes the limit I set an over-limit flag. At entry to Read and FillFromInner, after each fill and when a delivery would cross the limit, the stream sets the error once and returns -1. Setting the error only if it differs should keep the watcher from seeing a repeat.

The test should cover short lines, over-long lines and one endless line. For each it should check that the bytes sent stay within the limit plus about a buffer's fill, that exactly one error event arrives with the given code, and that later reads still fail. It should also check that bytes read before the limit was set don't count, that re-arming resets the count, and that raw-mode reads are never counted. The HTTP side probably needs its own head limit test.